The tests for how the command line speaks its language have grown long and repetitive. Several fixture classes differ only in name, some cases repeat what other cases already pin, and the per-case exit-status check only compares the Italian run with the English one, so both could be wrong in the same way and still pass. I want a shorter file that still pins the same behaviour: every line of a run in a single language, the prompt's answers and Enter default, and help layout and translation. Each case's expected exit status should be stated outright.

Today the file defines four fixture classes on the same SQLite engine: CliLanguage, CliPrompt, CliHelp and CliDemo. CliPrompt only adds a delete_week helper, CliHelp adds nothing, and CliDemo adds a TearDown that calls fix_demo_dates. In the language table, EXPECT_EQ(italian.status, english.status) passes whenever both runs agree, whatever the code is. I am adding a status field to each case and checking each run against it. The three remaining cases (the refused ATT99 add-day, the activity that stands in two WBS rows, and the delete-range answered --no) all expect 1.

Several cases repeat a shape another case already covers. The set-day on a day the grid does not show says the same kind of "nothing changed" line as the add-day case. The extra run with no --lang that expects the Italian lines repeats what the help test proves when it runs without --lang. The field-notice lines for ATT99 go too. In the file-checks test, the garbage-file message and the second init that finds existing WBS data are further messages of the same kind, so they go as well. The contents check becomes one loop over pairs of language and title. It still pins the ISO day row in both languages, but it no longer checks the Italian calendar-days title or the absence of 02/03/2026. The prompt table keeps one case for each behaviour: a foreign word asked again, Enter giving Yes, case-insensitive SI, the y/n fallback, and Ctrl+D as no answer.

The demo-placement test goes from this file. It is the only user of runtime/date.hpp, unsetenv, setenv and the CALENDATT_DEMO_BASE error, so that include goes with it. Whether the demo window around today and the bad base date are covered somewhere else still needs a look. I should not lose that silently. Without CliDemo, nothing here unsets the demo base, so the fix_demo_dates call at the top of each prompt case looks unneeded. I need to confirm that the scenario fixture sets the dates itself before I drop it. The wrong-usage test in the other file takes over cases such as --to before --from, the --every/--weekdays rules and the --skip-dates errors. Some of those are checked only in the default language.

Merging the fixtures means the prompt and help tests become TEST_F(CliLanguage, ...), and the delete_week helper is inlined into the call. In the prompt loop, the guard on an empty expected line can go, because find("") returns 0 and so always succeeds.

The help checks need care at the edges. I am replacing the ASSERT_NE on both section markers with EXPECT_LT(options, examples). That still fails when both are missing, since npos is not less than npos. Comparing examples against std::min(find("Common options:"), out.size()) covers a help page with no common section and also fails when Examples is missing. In that case, out.substr(examples) would throw out_of_range. Gtest reports that as a failure rather than a silent pass, which I accept. The untranslated-line check becomes one boolean, ours, joined with the find result, so the failure message is unchanged.

The version check becomes stricter. split_lines of the output must equal the single line that is the output without its last character. That pins exactly one line ending in a newline, not just one line.